The workspace-file service that lists a library directory, and the one that turns a library number into a directory, both take the whole workspace. The listing reads ⎕PW from a fixed offset in the symbol table, flushes the task's output, and prints straight through the interpreter's output routines. The library lookup reads the ⎕MOUNT row out of the workspace itself. This ties the file layer to the interpreter's memory layout and headers. The two services should work from plain values (the width, the mount row) and return the listing text so the caller can print it.

Today print_lib flushes the current task's output and reads ⎕PW with rdi32 at kQuadPwValue, the value word 4 bytes into the fourth system-variable entry of the symbol table. It then drives LibPrinter, which calls sup_snd1c and sup_lnout against the workspace for each field and each line end. library_to_path takes the workspace only to reach lowglobals(ws).mount[library]. So this file includes the interpreter's entry header, and its public header includes the workspace header, for little gain. That symbol-table offset is exactly the kind of layout knowledge that should stay with the interpreter.

I'll rename the listing function to list_lib and give it the width as an int and a std::string to append to. LibPrinter becomes LibLayout. It keeps the same rules: break before a name once the column is past pw − 12, pad to 12 columns, or to length + 1 for names of 12 or more characters, and end with a carriage return. It pushes internal characters into the string instead of sending them. The flush goes too, because the caller now prints the result. For library_to_path I'll pass a pointer to the mount row, which I document as 260 internal characters. For 99 and for numbers above 9 the row is not read, so callers can pass nullptr there. A kMountRowSize constant replaces the sizeof over lowglobals. I could have passed a width callback or kept a Ws overload, but plain data is simpler and drops the dependency completely.

Return codes must stay as they are: 0 for a missing directory with nothing printed, 3 with ENOTDIR for a plain file, 68 for out of memory. The filter option is still an internal character, converted with fontout. Whatever caller issues )LIB probably needs to read ⎕PW itself, call list_lib, and print the string, and the callers of library_to_path need to pass the right mount row. Those call sites still need a look.

In the test fixture, set_pw currently pokes the symbol-table word. It will just store pw_, which defaults to 80. A small print_lib helper in the fixture calls list_lib with pw_ and appends the result to the capture task's output, so existing expectations such as "BETA        BRAVO       \n" keep their meaning. The helper library() passes mount[n] only when n ≤ 9, and nullptr otherwise.

The tests should still pin down three things. First, the sorted listing and the line breaks for several widths. Second, the prefix filter. Third, the unsortable-size fallback to directory order. The error cases must leave the output empty: a missing directory returns 0, and a plain file returns 3 with ENOTDIR. The blank-row and 99 cases of library_to_path need to keep working with the new signature.